The GUI's main form and the command-line tool each set the port's line in their own way. Each builds its own "Cannot set … baud" message and closes the port on refusal. The two copies can drift apart. Both front ends should refuse a line the same way, with the same wording, from one shared place.

Today xMainForm::set_port_line calls portSetLine with the rate and the framing taken from app.prefs. On a nonzero result it formats the "Cannot set %d baud on port \"%s\": %s" text with portErrorText, then logs it, alerts it and closes the port. The CLI main repeats the same call, the same message and the same portClose. It also has a private waitForLink loop that pumps a TCP port until its link comes up.

I am moving the line setting into the session layer as setSessionLine. That function takes the framing as a LineSettings and returns the refusal text through an out-parameter, so the GUI can log and alert it and the CLI can print it to stderr. It also does the portClose, so set_port_line must not close the port a second time. I am moving the link wait over as waitForPortLink as well, so the GUI could use it too. Whether the GUI should, I still need to check. I build the framing with preferencesLine(app.prefs), and I should confirm that it carries the same data bits, parity and stop bits as the old casts did. A test should pin down three things: a refused rate gives the same message text, the port ends up closed exactly once, and false comes back.